The temporal fill's forward-backward flow check turns away sources whose two flows miss each other only along a stripe or edge. On footage such as a zoom over streaks, the fetched value would be the same there, yet the hole is left to the spatial fallback. The check should let a miss through when it runs along an edge that dominates at the landing point. A miss across the edge, or one where no edge dominates, should still be rejected, as should a miss beyond a sane distance.

Right now ConsistentMotion takes the toward flow to q, reads the back flow at q and sums the two into the error (ex, ey). It accepts only when that error's length is within tolerance plus slope times the motion length. Along a stripe the flow is ambiguous, so the two estimates can slide apart parallel to the edge. The plain check then rejects a fetch that would land on the right value. Raising the tolerance everywhere would also admit truly wrong flows across edges and in texture. So I will keep the plain test as the first gate and add a second one that uses the source's structure. I read the edge normal (nx, ny) and coherence at q and split the error into an across part and an along part. The along part counts only by (1 − coherence), and the combined error must still meet the same allowance. The along part also has a hard cap, s.alongLimit, so far misses stay rejected. When structure is null or alongLimit is not positive, the plain check stands.

Neighbour gets an optional structure pointer. StepPlane passes from.structure, and the header comment and StepSettings doc change to match. The chunk code has to measure each source's edges so the pointer is filled. Tests should pin down several cases on stripes with a horizontal miss: acceptance along the stripes, and rejection with no structure, across the stripes, on texture and on flat ground. They should also cover rejection when the miss is beyond alongLimit.